When a point table is converted, the coordinates are read in single precision and written with one decimal unless --decimals is given. Survey tables often carry millimetres or finer, and large eastings and northings lose digits in a float, so the drawing quietly drops precision the user typed. A table should keep every digit it was written with, while the classic point list behaves as before. The run plan also needs to carry the chosen code page, the input encoding of a table's texts, and the codes file. Drawing text and layer names should then honour these.

At present resolve_run_plan picks its precision from choices.decimals_given and nothing else. Without --decimals a table gets Precision::single, a F0_1 coordinate field, and an elevation of one decimal. For survey coordinates in the millions, a float cannot even hold centimetres reliably, so a table converted without options loses data. The point list is the classic path and its output should not move, so I keep its rule unchanged.

I treat a table as wide whether or not decimals are given. When --decimals is given it still wins. When only the table makes the plan wide, I take io::kMostFixedDecimals as the coordinate field and set decimals_from_input. That way the writer can later narrow to the most precise coordinate actually read, so no digit typed is lost and the file gains no padding. Another option would be a fixed guess such as three decimals. That is simpler, but it would truncate finer input or pad coarser input, and the input already tells us the answer. The elevation now follows the coordinate whenever the coordinate is a decimals field, and falls back to one decimal otherwise. For the list without --decimals this gives the same one decimal as before.

The plan also has to carry what the text work needs. survey records whether any option was given, so the drawing declares a code page. codepage is set only when --codepage parses, and is otherwise left empty so the writer can pick the first code page that holds every text. The encoding is parsed into plan.encoding and copied into table.encoding for the reader. LinePlan gains codes_file, so the line stage can reach the --codes path. Each of these fields must exist in the run plan header. How an encoding string that fails to parse is handled still needs a look.

Tests should pin down the following. A table without --decimals is wide, has decimals_from_input set, and has an elevation equal to its coordinate field. A table with --decimals uses exactly that number of decimals and leaves the flag false. A list without options stays single precision with F0_1 and one-decimal elevations. An unparsable codepage leaves codepage empty.